Every WAL append allocates on the hot path. Each batch builds a fresh header buffer, a fresh document-position vector and a fresh parts list. The padded write then copies the parts into a new vector, and the gather write builds another iovec vector. A transaction commit also has to move each mutation's log entry into a temporary vector and move the document bytes back afterwards. Steady-state appends and commits should log without these allocations and copies. The bytes written must stay the same, and an occasional huge batch must not leave its memory held forever.

Right now `append_entries_locked` takes a span of `WalEntry` by value layout. It creates a local `heads` buffer and a `docs` vector for each call. `write_at_end` takes a span of `ByteView`. `append_tail::write_padded` copies that span into a new `all` vector so it can add the zero-tail parts. Because the commit path in `prepare_log_apply` has only the mutations, it moves each `log_entry` out, appends, and moves the `doc` back. The round trip exists only because the interface wants contiguous entries.

My plan is to keep the batch buffers as members under the file mutex (`heads_`, `doc_at_`, `parts_`) and clear them at the start of each append. A scope guard releases them when their capacity goes past a fixed bound, so one outsized batch does not pin memory. A second entry point takes a span of pointers to entries. The commit path then logs straight from the mutations and sets `tx_id` to 0 in place when the transaction is alone. Both entry points forward to one implementation that reads entries through a `FunctionRef` indexer. I prefer that to a template because the body is long and should stay in the .cc file. `write_padded` and `write_at_end` take a mutable vector and append the zero tail to it. The fallback write without a tail must then use only the first `batch_parts` parts, since the vector has grown. The single-buffer overload of `write_padded` now builds a small vector. The gather writer probably needs a fixed iovec array written in runs, resuming partway through a part.

Tests should pin down several things: the on-disk bytes match for both entry points; the empty batch is still a no-op; the fallback without a tail writes only the batch; a very large batch gives its buffers back; and a short pwritev resumes correctly.